In the zero-search listing of an equation, some found zeros show up as a line of blanks. This happens when the term has no "=" and so is set to 0, and when the left side is so long that its "=" lies beyond the 44-character line. Each zero should still be printed: under the term's first character when there is no "=", or under the "=" otherwise, with the line made as long as it needs to be.

The listing line for each zero is a 44-space string. Into it, spalteSchreiben writes "x = " (or "x =  " for a leading value in [0,1)) plus the value, starting at column gleichheit - 2. gleichheit is the index of "=" in the indented equation line plus one. Without "=", indexOf returns -1, so gleichheit is 0 and the start column is negative. With a far "=", the text would run past the 44 characters. In both cases the writer probably refuses to write, so the line stays blank.

I keep the column rule and fix both causes. When gleichheit is 0, I set it to 9, which puts the "x" at the sixth index of the line, under the term's first character after the six-space indent. For the length, g becomes the larger of 44 and the last column the text needs: gleichheit - 3 + xGleich.size() + t.x.size(). Short lines keep their trailing blanks to 44, and long ones end right after the value. I leave the earlier branch for non-numeric results alone. The tests should pin down both cases exactly. "x-1" must give six spaces, then "x = 1.000", padded to 44. A left side longer than 44 must give the x line aligned under its "=", with no trailing padding. Each case yields exactly two lines.